Description panels now get their text only when first needed rather than all at window start-up. The existing study tests read panels straight from the fixture, so they might not catch a press that reveals a blank or half-set-up panel. I want coverage that checks what the student actually sees: one press on node 6 shows exactly one panel among the window's direct children, with the full description text, the catalogue's font height, and blue lettering on screen.

The existing study tests inspect panels through the fixture's accessor, for example checking that panel 6 starts with "Диафрагма" and panel 7 does not. Once text is filled in lazily, that accessor may trigger the fill itself, or may reach panels by a route the running window never takes. So it cannot prove that a real press produces a finished panel. I want the test to go the way the user does. It drives a WindowHarness, presses the centre of "ShapeV6", and looks for visible panels among the form's direct QTextEdit children. Exactly one should be showing.

For that one panel I pin down three things. Its plain text equals the description for node 6, taken from the same source the panels use (descriptionText in DescriptionPanels), and that text is checked to be non-empty so an empty string on both sides cannot pass. Its font pixel size equals the catalogue's fontHeight for panel 6. Its rendered area in a grabbed frame contains more than 200 strongly blue pixels, meaning blue above 160 and red and green below 100. That shows the colour reached the screen, not just a property. A lazy fill could set the text but drop the styling, so all three matter.

The pixel scan uses the panel's geometry inside the frame. It assumes the panel is a direct child positioned in the form's coordinates, which the direct-children search also requires. I release the press at the end so the harness returns to idle for later tests.